The test helpers that launch the converter leave the child in a muddled state. A child inherits whatever signals the test runner ignores or blocks, not just SIGPIPE. An environment override is appended next to the inherited variable of the same name, so it may not take effect. A run cannot be placed under another command. On top of that, the banner text and the expected-transcript builders are copied into several test files. I want children to start clean, overrides to take effect, wrapped runs to be possible, and the transcript helpers defined once for every suite.

Today `run_tool` builds its argv straight from `tool_command`. In the child it only restores SIGPIPE before the exec. Ignored dispositions and the blocked-signal mask survive exec, so any other signal the test runner ignores or blocks reaches the converter in that state. Tests about kills, terminals and file-size limits would then depend on how they were launched. `child_environment` copies all of `environ` and appends the extras. If a name appears twice, which entry wins depends on how the lookup is done, so the override may have no effect.

For signals, I'll add a `reset_signals` that sets every signal from 1 to below NSIG back to SIG_DFL and empties the mask. Setting SIGKILL and SIGSTOP fails, and that failure is harmless, as are refusals for any signal the C library reserves. It replaces the single `signal(SIGPIPE, SIG_DFL)` call. It must run before the wine branch, so the SIGXFSZ ignore that wine relies on is applied after the reset and is not wiped out. The pty job launcher forks its own tool process, so it should call the same function first thing after fork. For the environment, I'll compare names, meaning the text before the first '='. Inherited variables that an extra names are dropped, and the extras are still appended at the end. Each name then appears once.

Wrapping is a new `wrapper` vector in `run_options`. Its words go ahead of the tool command, and an empty wrapper gives the same argv as before. The struct lives in the shared header, so the field has to be declared there.

The banner, the line joiner (renamed `console_lines`) and `conversion_transcript` move into this shared file. The test files then stop redefining them. The CLI suite called `conversion_transcript` with the warnings omitted, so the header declaration needs to keep a default of an empty list. The warnings suite can call it with its own inputs. For tests, the CLI and warnings expectations should come out byte-for-byte the same through the shared helpers. An override of an inherited variable should reach the child. A tool started from a runner that blocks or ignores signals should still die from SIGPIPE and from kills the way the kill tests expect.